The geometry questions about a level are spread across the selection and object-finding code: which Sector lies around a point, which LineDef joins two Vertexes, the point just beside a LineDef, and whether a point lies inside a loop of LineDefs. The edit operations need these answers too, but have to reach them through the selection header. One file also keeps private copies of LineDef-end and SideDef-to-Sector helpers. These questions should live in one shared place that both editing and selection use, with the same answers as today.

Right now this header declares GetSectorAtPoint, LineDefJoining, the LineSide enum, PointBeside and InsideLoop next to the selection functions. Another file carries its own Ends struct, LineEnds, SideSector, HasSideIn, ReachesBack and the eastward ray cast SectorByRay. So code that only wants to know which Sector surrounds a point or which LineDef joins two Vertexes has to include selection code, and the level helpers exist twice. I want these answers in one shared geometry module that the edits can include without the selection header.

I move the declarations out of this header and include the new geometry header in their place. The header still needs it, because GetSectorOnSide takes a LineSide, and files that include this header keep getting the moved declarations through it. In the other file I drop the private helpers and use the shared LineDefEnds and EndsOf instead. Midpoint then takes LineDefEnds, and SideDefCoords uses LineDefEnds and EndsOf. The ray cast keeps its rules. A LineDef with no SideDefs is passed over. A missing SideDef on the side facing the point, past the point, means the void inside a pillar. A found Sector must reach back to x <= cx. I still need to check every caller of the moved functions and the old SectorByRay name.

Tests should pin GetSectorAtPoint inside a plain room, inside a pillar (it should give -1), and on a LineDef itself. They should also cover negative coordinates, since the point now goes through BoxCentre. LineDefJoining should be found in either direction and give -1 when no LineDef joins the two Vertexes. PointBeside should land on the correct side, and InsideLoop should give the expected answer for a square loop.